Two problems in the Z-chart view. Moving a marker redraws only this view, so other views of the same chart document show stale markers. A marker change made while a chart run is in progress also interferes with the run, which handles its own redrawing. Separately, when a Z-chart view is closed or destroyed, any trace-profile registration that points at it has to be dropped, so nothing keeps a reference to a dead view.

Right now OnMarkerChanged sets the document's modified flag, calls m_logic.LayoutMarkers(), and invalidates only this view's chart. Sibling views on the same ZchartDoc never learn about the change. I'd rather send the change through m_doc.UpdateAllViews(nullptr), so every view does its own refresh in its normal update path. That should cover the marker layout too, but I still need to confirm that the update handler calls LayoutMarkers. If it doesn't, markers would go stale in every view. While m_doc.running is true the handler should return early. The run already marks the document modified and drives the redraws, so extra updates in the middle of a run are just noise or a source of flicker.

For cleanup, the charts layer probably keeps a trace-profile source as a CView pointer, so I need to clear it. I'll call ForgetTraceProfileSource with this, cast to CView*, in both OnDestroy and the destructor. Doing it in both handles the case where the window is torn down without OnDestroy running. It also has to be harmless when it is called twice, or when this view was never the source. Tests should cover these points:
- a marker change refreshes a second view;
- nothing happens during a run;
- the registered source is cleared after the view is destroyed.